When the control file is imported, an amount the legacy reader cannot parse is silently stored as 0. Nobody can tell a real zero from a mangled figure. The record should still be written, but the report should flag it as a notice so someone checks it.

ImportaControl checks that the empresa field is not blank and that the liquidación number is numeric. It then builds a FilaConvertida from the layout kControl and fills in the periods and the type. Any Importe field that ValorNumerico cannot read, such as "12a" or a 20-digit figure, probably comes out as 0 with no trace. The liquidaciones importer has the same gap. I'm closing it there too with a helper, AvisaImportes(cuerpo, layout, r), which reports unreadable amounts on the RegistroEnCurso. The control import should call it the same way, right after the row is built. That keeps the two importers symmetric instead of duplicating field checks inline.

The notice must not replace rejection. The record is still stored, and RegistroEnCurso::Cuenta counts the notice only when something was written and there is no rejection reason. Blank amounts must not be flagged, and neither may readable ones like "1,5" or "12.5". A test should pin down that a bad Importe in a control record yields a notice while the record still counts as written.